The spell checker's underline colour can only be read or set as a raw 0x00BBGGRR TColor, so Qt code has to pack and unpack the bytes by hand and handle system colours itself. Qt callers want to pass a QColor and read one back. The colour read back should match what the wave is actually painted in, with no colour meaning the default red.

Today TQORSpellChecker keeps FLiveSpellColor as a TColor, initialised to the bare literal 255. SetLiveSpellColor returns early when the value is unchanged and otherwise calls Changed(). A Qt caller holding a QColor has to build the byte order itself, and reading the value back gives a TColor that may be a system colour such as 0xFF00000D, not an actual RGB. I'll add a QColor getter and setter that store into the same TColor, so the streamed property and the change signal stay single. The getter runs the value through ColorToRGB, so a system colour resolves against the current palette the way the wave painter sees it, and then unpacks red from the low byte.

For the setter, toRgb() handles colours given as HSV and the like. Alpha is dropped because an underline is opaque. An invalid QColor falls back to the default, which means naming the red default as a constant shared with the member initialiser. Setting through SetLiveSpellColor keeps the no-op check, so a repeated set does not signal. Tests should cover the byte order, HSV, translucency and invalid input, a single notification, and a highlight system colour reading back as the painted pixel while the stored value stays unresolved.